When a statistics query has a bad SQL statement, the query set shows its own error box and then raises a second closed-dataset error, so every caller needs a wrapper to swallow it. A failed statement should instead raise one error that names the statement, with no box from inside the set.

Right now `TLoanTrend::Execute` wraps each `q.OpenSql(DaySql(...))` call in `OpenOrAbort`. It does this for the `LoanDate` pass and the `ReturnDate` pass. `OpenSql` reports a bad statement with a box and then throws a `DataSetClosed` `TDbError` marked as `TReportedError`. `OpenOrAbort` probably turns that into a silent end. With `OpenSql` raising a single `TDbError` whose message carries the statement and showing nothing itself, the wrapper has no job left. So I call `q.OpenSql` directly, let the error propagate, and drop the `stats/TStatsOpen.h` include. A failure in the first pass still leaves the loop before the second pass, because the exception escapes the loop.

The same unwrapping has to happen in `TLoanCount`, `TZeroLoanSet`, `TTodayQuery::Search` and the helper `open`. Whether `TStatsOpen` can then be deleted, and whether anything else still calls `OpenOrAbort`, still needs a look. The query-set test should pin three things for a bad statement: it raises a `TDbError` whose message starts with "SQL语句错误,原文如下:\r\n" followed by the SQL, no box is recorded, and the dataset stays inactive.